Measuring drift between render devices in the simulator is not possible today. A test can read how much a pin rendered, but it cannot tell at which device position each frame was actually heard, so it cannot compare when two devices played the same host frame. A device's clock error is also fixed when the pin is created and cannot change afterwards. We want a way to ask a device what it played most recently, tied to its own timeline. We also want to change a device's clock error mid-run. Together these let a benchmark judge drift compensation across devices, including clocks that wander.

Today `RecordRendered` takes only the data and its size. It bumps `playedBytes` and appends to the pin's record, but it has no idea where on the device's timeline those bytes sit. Every render path except WaveRT funnels through it. `FinishStream` walks the stream headers of a finished request. `RunLoop` walks ring spans of a looped buffer. `PlaySilence` fills a dropout in chunks of `kSilence`. None of them passes a position, so the recorded stream is a flat byte string. Any silence or loop wrap makes it impossible to say which device byte a given sample was heard at. Answering "when did this device play host frame N" needs each span stored against its position.

Each caller therefore passes a position and `RecordRendered` keeps the data alongside it. The callers already know where they are. In `FinishStream` the request's `start` is the device position of its first header, so I start a running position there and add each header's `DataUsed`. In `RunLoop` the ring callback already passes a ring offset that is currently ignored, so `pin.loopStart + ringOffset` is the position. `PlaySilence` needs a starting position. Its caller in `SubmitStream` fills the gap from `pin.streamEnd` up to `request->start`, so `pin.streamEnd` is that start. Inside the chunk loop the chunk position is `position + bytes - left`. A zero-size span still returns early before anything is kept. The WaveRT path records from a different place and needs the same treatment, with its FIFO delay added to the DMA position. Storing positions in this one helper is better than reconstructing them later from `playedBytes`, because that count says nothing about gaps or ordering.

The second half is clock error. `bytesPerTick` is computed once at pin creation from `clockPpm`, with `anchorTick` set beside it. To change ppm mid-run without jumping the position, I need to re-anchor first. That means taking `anchorPos` from `DevicePosition(pin, now)`, setting `anchorTick = now`, and only then applying the new rate. I'll put that in `SetPinClockPpm` here. Pin creation should call it rather than duplicating the formula, so there is one place where rate and anchor agree. A public setter can then loop over the device's pins and wake the clock, since the events it sleeps towards move when the rate changes.

Reading "what was played at time t" also depends on which rate applied over which stretch. So whenever the anchor or rate changes, the kept history needs a note. Those points are `SetPinState` entering RUN, `ApplyClockMode` re-anchoring pins, and the ppm change. I'll call a `NoteClockRun` hook at each of them. `ApplyClockMode` passes an extra flag, probably to mark that the clock base itself changed rather than the rate. I need to check that the hook handles a pin whose format has no `blockAlign` yet.

Edge cases to watch are these. A chunk position in `PlaySilence` must not drift when `bytes` isn't a multiple of the silence buffer size. Looped pins that wrap must report increasing positions. Re-anchoring must happen before `bytesPerTick` changes, or the position jumps. Creation calls the setter before `bufferBytes` is set, which is fine because the setter doesn't read it.

Tests should pin down the following. A stream with a dropout reports the silence at the positions between the previous stream end and the new request's start. A looped pin's tail reports the expected host frames at expected positions. Changing ppm leaves `PinPositionFrames` continuous at the moment of change and alters the slope afterwards. The played tail of two devices, one offset by a known ppm, shows a growing offset consistent with that ppm.